When a file is removed with deferred freeing, the background helper it forks still keeps open every inherited descriptor above stderr, besides the two it needs. A caller waiting on a pipe or socket held by one of those can hang until the helper exits. The helper should hold nothing beyond the file being freed and its gate.

In RemoveFreeingLater the grandchild, after the double fork, closes only descriptors 0 through 2, skipping fd and gate[0], and then closes gate[1]. Any other descriptor the parent had open at fork time survives. The comment says nothing should be held that someone may wait on, so a pipe write end or socket above 2 that the caller later reads to EOF stays open in the helper. The reader then blocks until the gate releases the helper. The loop's bound of 3 is the cause.

I'd rather not walk every possible descriptor number. So I'll use close_range three times: below the lower of fd and gate[0], between the two, and from above the higher one up to ~0U. gate[1] falls into one of those spans, so it needs no separate close. There are two edge cases. If the lower one is 0, the first range is skipped, and if the two are adjacent, the middle range is skipped. The two can't be equal, since both are open descriptors. std::min and std::max need <algorithm>. close_range requires a recent kernel and libc, which is probably worth checking on the build targets. A test should open an extra pipe, call RemoveFreeingLater, close the parent's write end, and confirm that reading reaches EOF before the gate opens.